The upload runner still talks to the FTP client by writing file names, the transfer type and the resume offset into the client's shared settings and then calling argument-less commands such as put, dele, type and quote. The FTP client is moving to requests that take their arguments directly and report a result object, so the upload runner needs to follow. Uploads, resumed uploads, deletes before upload, job deletion and SITE CHMOD attribute setting should behave exactly as today. Byte counts should come from each transfer's own result, not from state left in the client.

Today every server action in the upload runner goes through the client's mutable settings. Before a put, putFile sets settings.binary, hostFileName and localFileName. It then runs type(), then either restPut() with settings.resumeAt or put(), and afterwards reads client.transferBytes(). Deleting writes hostFileName and calls dele(), both in sendJobs and in deleteJobs. Attribute setting builds a "SITE CHMOD" line into localFileName and calls quote(), once in putFile and once in setPermissionsOfJobs. putEachJob adds client.transferBytes() after a successful putFile, so it depends on that counter still holding the last transfer's value.

The client now offers setType(TransferType), store(serverName, localName, StoreOptions), deleteFile(name) and raw(command), and each returns a result with ok() and, for transfers, bytes. So the cause is simply that the old calls and the shared settings are going away. In the same move, the session no longer forces settings.binary on connect or around login, so the runner has to choose the type per file itself.

For the transfer I split putFile. A new sendFile returns std::optional<qint64> holding the stored byte count on success. putFile becomes sendFile(...).has_value(), so existing callers keep their bool. putEachJob calls sendFile and adds value_or(0), which takes the bytes from the transfer's own result instead of a client counter. I keep the TransferResult in a local that a small store lambda fills inside runRequest, because runRequest only carries a bool back out. Resume uses StoreOptions with Mode::Resume and resumeAt taken from serverFileSize. The check stays stored.bytes == size - resumeAt. The normal path keeps the quint32 comparison and the wait hook call. The repeated delete and CHMOD code goes into deleteOnServer and setPermissions helpers, so two call sites share one way of building the command.

One edge case needs care. The old code entered the transfer block only when type() succeeded. In the new layout the resumed branch is guarded by resumed, which already includes sent. The plain branch is "else if (sent)". So a failed TYPE still skips the store on both paths. If nothing runs, stored stays default and sent is false, so the return is nullopt and its bytes are never read. Resume is still refused for ASCII. The post-upload size check is still skipped for ASCII and resumed transfers. Also, sendJobs now ignores the return value of deleteOnServer just as it ignored dele() before, so delete-before-upload stays best effort.

Outside this file, the session and the client tests move to the new calls, and the header needs declarations for sendFile, setPermissions and deleteOnServer. It also needs <optional>. Any other users of putFile or settings.hostFileName in the upload code probably need a look.

Tests should pin down four things. First, a normal binary upload sends TYPE I and then STOR, and the byte total returned by putEachJob equals the file sizes. Second, a resumed upload asks for SIZE, sends REST with that offset, then STOR, and only passes when the stored bytes equal size minus the offset. Third, an ASCII file never resumes. Fourth, the SITE CHMOD line has exactly the three digits and the server name. Delete-before-upload should issue DELE for the remote path, and a failed TYPE should leave no STOR in the transcript.